The end-to-end journey test has no way to choose the full-colour command, because its menu helper can only click the last item of a right-click menu, which is the exit command. Extend the journey so it right-clicks the program's window and picks the first item of that menu. Existing callers that click the last item must keep working unchanged.

Today ClickLastItemOfMenu waits for the menu that processId shows, reads the menu's rectangle and runs the optional whileOpen callback. It then clicks at the horizontal centre, half a menu-bar height plus three pixels above the bottom edge. It assumes each item is at least SM_CYMENU high and the frame is a few pixels. The first item sits at the mirror position, measured from the top edge instead. So I will move the body into a private helper in an anonymous namespace that takes a flag for last versus first, and compute one shared offset from the edge. ClickLastItemOfMenu and a new ClickFirstItemOfMenu become thin wrappers over that helper. This is simpler than copying the function, and simpler than enumerating the items through the menu handle.

The header comment also needs changing. It should say the menu may come from the icon or from the window, and it should declare the new function with the same default for whileOpen. The journey test can then right-click the display group, click the first item and check that the FullColour setting becomes "1".